The simulator's table indexes are all bare 32-bit numbers: location slots, packet records, epoch records and node numbers. Nothing stops code from passing a packet slot where an epoch slot belongs, and such a mix-up compiles and then corrupts state without any warning. Each kind of index should be its own type, so that giving one kind where another is expected fails to compile. The slot pool that backs the tables has to hand out and accept these typed indexes, and this must cost nothing on the hot paths.

Today SlotPool deals in plain numbers. operator[] takes a size_t, take() returns a uint32_t, free() accepts one, and the stack of free slots is a std::vector<uint32_t>. Once LocId, PacketSlot, EpochSlot and NodeId each become a TableIndex with its own tag, a pool behind a table cannot give out or take back that table's index type, and every caller would need casts at the boundary. I am adding a third template parameter, Slot, with uint32_t as the default. Pools that hold plain numbers keep working unchanged, and EpochTable's pool can be instantiated with EpochSlot. The free stack then stores Slot, and take() builds a new slot from the record count converted to uint32_t, the same value as before.

For indexing I go through a number_of(slot) helper rather than calling .n() directly, because the helper works for both plain numbers and TableIndex. It probably lives in the table_index header, which I include here; I still need to confirm its exact overloads. I am not adding a conversion operator to TableIndex, because that would let one kind slip into another's place, which is exactly the mistake this work is meant to stop. The tables index their slots on every hot path, so operator[] gets always_inline. BlockVector's operator[] gets it too, so the wrapper adds no call.

Callers need to change as well. IdTable needs the slot type passed through as a parameter. EpochTable's own operator[] and PacketLists need .n() where they index a pool of plain numbers or a raw vector. IntrusiveList is parameterized on the slot type, and mix_bits takes the number. Comparisons against kNone have to keep compiling. Tests should check that take() after free() returns the same slot as a typed value, that unfree restores the slots freed last, and, as a compile-time check, that a pool for one kind rejects another kind's index.